In the receipt window, a receivable instalment is chosen and the receipt is filled in. Meanwhile another computer may correct that instalment's amount, settle it or delete it. When "Grava" is pressed, the window should not act on the stale copy. Today a correction from 150,00 to 180,00 goes unnoticed: the instalment is settled at the old amount and the 30,00 still owed disappears. Wanted: if the instalment was corrected or settled elsewhere, nothing is written. A correction is explained with the old and new amounts, and the user is offered a fresh reading of the payer's open accounts so the instalment can be chosen again. If it was deleted, the receipt and its credit are still stored, and a warning says the account was not settled.

Today the window hands `emiteRecibo` only the code of the chosen instalment. At save time it probably reads the account again by that code and settles it with what the receipt says. That catches two cases. An account already settled gives `GravacaoRecibo::ContaQuitada`, and a missing account stores the receipt without settling anything. It cannot catch a correction. The record it reads is still open, just with a different D5. The receipt's R9, taken from the grid when the row was clicked, still says 150,00, so the settlement closes a 180,00 debt with 150,00.

The cause is that nothing compares the account as the window showed it with the account as it is now. The account writes already take the version that was read: `alteraConta(corrigida, lida)`, `baixaConta(paga, lida, nullptr)` and `apagaConta(codigo, lida)`. So I want the receipt to work the same way. `emiteRecibo` takes the `std::optional<Conta>` the window holds for the chosen row, with nullopt meaning none was chosen, and refuses when the stored record differs. The other way the code suggests is to re-read by code and compare only the amount. That would miss other edits, and it would keep a second, weaker notion of "changed" next to the one the account writes already use.

The three outcomes differ on purpose. Corrected means nothing is written anywhere: no receipt, no cash entry, no change to the account. The message names the account and the value change, "de 150,00 para 180,00", then asks whether to read Ana Souza's open accounts again. Settled elsewhere keeps the existing refusal text, and it should apply whether the window showed the account open or settled. Deleted is different, because the money really came in. The receipt and its credit are stored, and `ResultadoRecibo` has to report the deletion (a `contaApagada` flag) so the window can add to the success text that 000001 was deleted on another computer and not settled. It shows that with a warning icon.

If the user answers yes after a correction, the grid is rebuilt from the store, showing 180,00 for 000001. `nn` is cleared so no account stays chosen, because keeping the old choice would just fail again. Choosing the row anew puts 180,00 into R9, and saving then settles the account with VP and D5 both at 180,00 and one cash entry of 180,00. If the answer is no, the window stays as it is and nothing is stored.

Other callers of `emiteRecibo` have to pass the read account instead of a code. The reception tests need updating for that, and `GravacaoRecibo` needs a metatype if it goes into data rows. The command-line "recibo" helper already passes `{}`, which fits the optional signature.

The window test should be data-driven over the three writes from a second process. For each case it checks the exact message, that the account is left exactly as the other computer left it, whether receipt 00001 and its credit exist, the 150,00 credit and its reference in the deleted case, and that instalment 000002 stays open. A second test should cover answering yes: the re-read grid, the cleared choice, no stored receipt, and then a successful settlement at 180,00.